Listing and reading a class's backups goes straight to the system's files. It follows links, and it cannot be handed other file operations. Backup listing and restoring should go through the same file operations the rest of the roll folder uses, with the same checks on the folder's own paths. Then a link placed in the backup folder cannot redirect reads, and tests can supply their own file operations.

Today listBackups takes only the roll folder and the class file name, and readBackup takes those and the backup file name. Inside, listed() calls systemFileOperations().status on the backup folder, which follows links. latestReplaced reads the marker with the plain readWholeFile, which also follows links. keepBackup already receives a FileOperations, but it drops it when listing, so backups are one place that ignores the injected operations. I am adding a FileOperations& parameter to both public functions rather than keeping a hidden default. That way every caller chooses: BackupsDialog passes systemFileOperations(), and restoreBackup passes the files it already holds.

Inside, listed() checks the folder with ownPathProblem and uses linkStatus. The marker is read with readOwnFile. A missing backup folder must still give an empty list, and a missing marker must still give none. keepBackup now reports the listing error's own message instead of a fixed one. Tests should cover a link at the backup folder or marker being refused, and an absent folder still listing nothing.